When a program has finished its run and is on its way out, an end signal that arrives late is still caught by our handlers and by the database client library's. That wakes the background watch while the exit is tearing down what it uses. In those last steps an end signal should end the process at once by default handling. A signal that was ignored at start-up should stay ignored.

Right now catchEndSignals installs our handlers for the end signals. Once a database is attached, the client library installs its own for SIGINT and SIGTERM. Nothing ever hands them back. So in EncerrarPeloSinalRecebido, when no signal came and the process returns to exit normally, a late signal is still routed to the watch thread, which may run against objects being destroyed. I want a call that resets each signal in kEndSignals to SIG_DFL, and I'll make that call at the top of EncerrarPeloSinalRecebido. A signal currently at SIG_IGN is skipped so the start-up choice is kept. Checking the current handler is enough to tell, since our handlers left a signal ignored at the start ignored. Resetting over the client library's handlers is intended, because by then the connections no longer matter.

The test goes in the existing EndSignals test as one more scope. I fork, and in the child I release the signals, then raise SIGHUP and SIGINT and call _exit(0). SIGHUP was ignored at the start, so it must not kill the child. SIGINT must kill it. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGINT, which pins down both behaviours at once. The header comment of the test file should list this case too.